The usage-analytics sender checks its address with a rule of its own. It also says nothing about redirects or about what becomes of the service's answer. It should be held to the same address rule as the other service requests, follow no redirect, and not keep the reply it receives.

Today UsageAnalytics has its own static isAllowedEndpoint(url). According to the class comment, it accepts only https, or http on a loopback host. The comment says nothing about redirects or the response body. The new shared isAllowedServiceAddress() in the service-address code applies that same rule: a valid URL with a host, https, or http to "localhost" or a loopback IP. The HTTP exchange is also gaining two options, one to follow redirects (off by default, and then only to hops that pass the same rule) and one to drop the body as it arrives. Keeping a private copy of the rule invites drift, so I am dropping isAllowedEndpoint from the header. The analytics code should rely on the shared check and on httpExchange refusing disallowed addresses. Its requests should set the discard option and leave redirects off.

The class comment needs updating to name the shared check, to say that no redirect is followed, and to say the answer is drained unread. The timing bounds are unchanged. Any callers or tests of isAllowedEndpoint still need a look and must move to isAllowedServiceAddress. Tests should confirm that a non-https, non-loopback address sends nothing. They can catch outbound traffic with a loopback proxy. They should also check that a redirect is not followed and that a large response body is not kept in memory.